The GetE2E test that checks that both tracker-provided nodes are listed as connected does not build. It hands a temporary regex to the regex iterator, which the standard library rejects. The test should compile and keep checking the same thing.

In DownloadsFromNodesFoundThroughTheTracker, the check counts "peer: uid=… 127.0.0.1:1800[01] connected" lines by building a std::sregex_iterator straight from a std::regex temporary. Since C++14, the regex_iterator constructor that takes an rvalue regex is deleted, because the iterator keeps only a pointer to the pattern. Here the temporary would in fact last until std::distance has walked the matches, but the overload is deleted regardless. So the compiler refuses this line, and the test file probably does not build at all.

The fix is to give the pattern a name. I will bind it to a const std::regex local, node_line, in the enclosing block so it outlives both iterators, then pass that into sregex_iterator. The pattern text, the expected count of 2 and the streamed out diagnostic stay exactly as they are, so the assertion means the same thing. Nothing else needs to change. The test keeps pinning that both nodes appear connected.